The video panel's context menu does its own permission check and its own messages. It asks a callback whether the user holds a right, named by a string, and it falls back to a modal QMessageBox that it builds itself. That keeps it apart from the shell. It should use the same logged-in user, the same system-settings right check and the same prompt as the rest of the workstation. Refusals and notices should look and behave the same everywhere. If no prompt is supplied, a message should go to the log and never pop up a stray dialog.

Right now VideoPanelMenu::checkRight calls hooks.hasRight with the literal "B_SysSetup". When the answer is no, it shows its own noRightMessage/noRightCaption text. message() either forwards to hooks.showMessage or runs a modal QMessageBox on m_parentWidget. That gives the menu its own copy of the refusal text, a right named by a string, and a message path that ignores the shell's UserPrompt. It also has no idea which command was refused, so nothing useful reaches the log.

I'll make the hooks hand over a getter for the logged-in user, asked on each click, and a UserPrompt pointer. mayChangeSettings(command) takes the command name and runs the shared checkRight(user, Right::SysSetup, command). If no user is logged in, it logs that with the command name and then shows the shared no-right text. I drop the menu's own noRight strings in favour of the shared ones.

The single message() with an icon splits into inform and warn, which match two of the prompt's calls. Each one logs when no prompt is set. That removes the QMessageBox include from the header.

CaptureModule now takes a user source instead of a RightCheck, and its prompt wiring has to follow. The tests need a recording prompt. A user test should hold every right except SysSetup and be refused, which pins that the menu checks the right one. Kind-switch messages should keep their captions and icons, Warning for saves and Information for refusals.